When a range is read in pieces, some faults and interruptions lose data or progress. With a negative file size, a table rejected in a later piece can throw away rows that earlier pieces already read. A cycle that fails inside a range can leave the stored range end changed, although the operator's end was never reached. After a hold, resuming a cut piece at the stored DPE is not reliably right when the period, the mode or the manager has changed in between. Every row of the range should reach the data files, and the range end should stay as read.

Today the flush at the end of each split piece completes files only for some sizes. With a negative tcp_FileSize it leaves the last file open, so the next piece's rows join that file. If the next piece's answer is then rejected, for example because a row belongs to another DPE, the file is discarded whole and only the failing piece is read again. The rows of the earlier piece that shared the file are gone. The queue tests show this shape: a negative size used to stay open when refused, and the flush without waiting left such files open.

I want the flush at the end of a piece to complete every file, whatever its size. That way a piece's rows never share a file with the next piece. The queue's markComplete then no longer needs to know whether it is waiting, so it loses its argument. The other option is to re-read from the start of the file whenever a table is rejected. I keep that as well for files that slices of one piece share: a rejected slice is read again from the first DPE of its file, so the discarded row of the first slice comes back. The two together close both paths.

For the range end, a cycle that throws qryGatherEx part-way through a range must not write a new arch_LastRefEnd. Both the stored datapoint and lastRefEnd() should still show the end as read, S + 180 in the test, in both period and file modes. The archive commands follow the same rule: a hold at start-up, before any reference was read, keeps the stored end. After a range is read to its end, a new end from the operator followed by a hold and a range keeps that new end rather than overwriting it. A command that cannot read the references should fail with the datapoint error, so the caller raises its event and stops.

Resuming after a hold is the subtle part. The stored arch_LastDpe is the right place to restart only if the piece is cut exactly as before: same period and period mode. If the period grows or the archive switches to file mode, the old index points into a different piece, so the piece has to be read again from its first DPE. After a restart the expected queries begin again at Plant.p0 even with the same cut. I think that is because the first part of the piece was never safely in a written file, but I still need to confirm that against the restart path. An index past the configured records must also be dropped with a warning and reset to -1 in the datapoint. A reconfigured archive should keep a valid index such as 1.

Edge cases: negative, zero and positive file sizes at the flush; a rejected table in the third piece, after two good ones; holds arriving while the first query is awaited; restarts with the same and with a longer period; stored indices below, equal to, and well beyond the record count, and -1.

The tests should pin down concrete results. With one DPE every 10 s from S to S + 180 and a rejection in the third piece, there are four range queries, 19 distinct rows, and lastRefStart reaches S + 181. For the held cases with two DPEs there should be 38 distinct rows and the exact query order per case. lastRefStart ends at S + 181 and resumeIndex at -1. To count rows I read every .xml file in the data path into a set, and I clear those files before each case. rowOfAnotherDpe has to become a shared helper so both suites can use it.